Several sources in the project, including the command-line parser tests, no longer match what the project's formatter produces. Many lines run past the width the formatter now allows. In the test file the gtest header is also included before the standard library headers. A formatter check therefore reports diffs, and every later edit to these files carries unrelated reflow noise. The sources should be brought into line with the formatter so that a check passes cleanly. Behaviour, test expectations and rendered help and error text must stay exactly the same.

The test file for the CLI parser includes gtest directly after its own header and before the standard headers such as algorithm and sstream. Many statements are written to a wider line than the formatter now accepts. These include long table entries pairing an argument vector with its expected debug rendering, EXPECT_EQ calls carrying long help or error strings, the std::transform lambda, the while loop in listed_commands, and the Words initialisers listing hidden subcommands and group names. The other sources changing alongside it have the same wide lines: the header with the big std::variant lists and the match_command_line declaration, the definition builder, and the info JSON tests.

The cause is probably that the formatter settings (column limit and include grouping) were tightened while the existing code kept its old shape. I want to fix it by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. Whatever the tool decides is the layout I accept. That includes the column-aligned grid it builds for the `live` Words list, the way it breaks the poll and send subcommand chains in the builder, and the way it sends the gtest include to its own group after the standard headers.

The main risk is meaning, not layout. String literals must come out byte-identical. The formatter does not split literals, so where an expectation is already written as adjacent pieces, such as the "For more information, try " plus "'--help'.\n" split or the raw-string pieces in the info JSON tests, those pieces keep their boundaries and only their indentation moves. The one case with a string built by operator+ in EscapesOnlyWhatJsonRequires just gets its arguments and the streamed `<< text` put on separate lines. I check that no literal was joined or cut, and that escapes like \xff and \x{ff} are untouched.

Moving the include is also a small risk. Putting gtest after algorithm and sstream should be harmless, since neither depends on the other. Still, I build the test target to confirm nothing relied on gtest coming first.

Nothing else in the code needs to change in step. This is whitespace and ordering only, so the struct layouts, the variant alternative order in Command and LiveCommand, and the subcommand definitions keep the same elements in the same order. The index used in kiv.subcommands[15] and the expected orders in the Words lists still hold because no entries move, only their line breaks. Other files across the tree probably need the same pass. I run the formatter project-wide rather than file by file so nothing is left behind.

For verification, no new test is needed. The existing suites (ParseCli, Help, Errors, Conversion, Definition and the InfoJson tests) must build and pass unchanged, which shows the reflow altered no expectation. On top of that, a formatter dry run in check mode over the tree should report no differences. That is the property this work is meant to establish, and it keeps later changes free of reflow noise.